The backup restore module mixes two jobs: writing a backup's files back to disk, and the restore_backup and restore_backup_file operations with their snapshot-and-rollback logic. The file-writing part should stand alone, so it can be tested directly without the operation layer.

Today the restore header declares restore_backup_files, restore_external_files and the two operations together. The source file therefore pulls in create_backup, backup_store, codex_state and fmt only for the operations. restore_backup builds a pre-restore safety snapshot from safety_list, writes the files, and rolls back on an AppError. A test that only wants to check that the Codex home and the externals are put back, or that external entries are checked before they are written, still depends on all of that.

I will move the two operations, and their entries in the dispatcher's operation table, out to their own place, leaving this file with only the file-writing routines. safety_list moves with restore_backup. It relies on the anonymous-namespace helper that reads a JSON string as an absolute path, so I will make that helper public in this header instead of keeping a copy in each file. The other option, duplicating it, would let the two files' rules for "absolute path" drift apart. Its behaviour stays the same: anything that is not a string, or that is a relative path, gives nullopt. The new tests should pin down two things. First, a full restore rewrites changed files, restores deleted ones, removes files added later, puts the SQLite rows back, and deletes externals that were missing at backup time. Second, an unsafe external entry, such as one whose backup path climbs out with "..", is rejected before anything is written.